The results list has no context menu. Right-clicking an entry, or pressing the Menu key or Shift+F10, does nothing, so the window has no place to offer actions for an entry. I want each of these to raise a menu for the entry under the pointer or the current one, and the menu should still come up over the blank part of the list. Horizontal scrolling also gets in the way. After a search with long lines, the next search's short lines stay scrolled off to the left. Home and End pick the first or last entry but leave the view scrolled sideways.

Right now THListBox::Clear only empties the model. The horizontal scroll bar keeps whatever offset the previous results had, so a new run of short lines can appear blank until the user scrolls back. In moveCursor, MoveHome sets the row to 0 and MoveEnd sets it to count - 1, and neither touches the horizontal position. I plan to reset the horizontal scroll bar to 0 in Clear, and to merge the Home and End cases so both reset it before choosing the row. That makes Home and End behave like the start of a line in text. A test should scroll right over a long line, then check that both a new search and Home/End bring the bar's value back to 0.

For the menu, I want the list to emit one signal, entryMenuRequested, carrying a row and a global position. The window then decides what to show. A row of -1 means there is no entry. In contextMenuEvent I act only on Mouse reasons. For those I make the clicked row current, so the menu's target is also the visible selection. I ignore the keyboard reasons because I handle Menu and Shift+F10 myself in keyPressEvent, and taking both paths would open the menu twice on platforms that deliver both. Handling the keys directly makes them work everywhere.

On the keyboard path I match the modifiers exactly, so Ctrl+F10 or Shift+Menu still reach QAbstractItemView::keyPressEvent. I use the current index and scroll it into view first. Then I put the menu at the left edge, at the bottom of that row's visual rect, mapped from the viewport. With no current entry the position falls back to the viewport's origin. Tests should check that a right-click emits the signal once with the right row, and that the menu keys do too.